The file I/O error messages are worded inconsistently. Saving or loading an instruction-system file reports "写文件错：" or "读文件错：" followed by the path. Loading a .BIN program reports "读文件错: " with an ASCII colon and a space. Format errors already read "文件格式错误：". All read and write failures should instead say "读文件错误：" or "写文件错误：" with a full-width colon, directly followed by the path. That way every file error reads the same, whether it comes from loading, saving or exporting CSV.

Today SaveInsFile returns "写文件错：" plus the path when WriteFileAtomic fails. LoadInsFile returns "读文件错：" plus the path in two places: when ReadWholeFile gives nothing, and at the end when the micro-program section was cut short. The signature check beside them already says "文件格式错误：". ExportCsv uses the same short write wording. LoadProgram, on the .BIN branch, throws a Failure with "读文件错: ", which has an ASCII colon and a space, so it doesn't even match its siblings. I'll settle on the full "错误" form, since the format message already uses it.

The fix itself is only a text edit at each return or throw site. I'll keep the existing structure: the early return, the trailing `if (!ok)` after RebuildDerived, and the fact that InsFileName is remembered and UMModified cleared either way. I'm not adding a shared helper or constant; with this few call sites a plain string edit is clearer. The header comments on SaveInsFile and ExportCsv quote the message text, so they change too. The LoadProgram message gets the full-width colon with no space after it, matching the others. Other "读文件错" or "写文件错" strings may exist elsewhere in the project and still need a grep.

For the tests in this file, I'll pin the exact new text for all three paths: the missing NONE.INS, the file cut inside the micro-program (which still keeps what was read), and the save that fails under RLIMIT_FSIZE (which must leave "precious" in place and no temporary file behind). The CSV export test's expectation for the nonexistent directory also moves to "写文件错误：".